Some files convert wrongly. Videos with rotation metadata, such as phone clips, come out lying on their side instead of upright. A gap in the sound is simply closed up, so the sound ends early and drifts ahead of the picture. Transport streams are also misread. A stream that pauses for more than 10 s is treated as a restarted clock, so its gap disappears. A clock that steps back by less than 10 s is not noticed. Each of these files should convert upright, at the length FFmpeg itself gives it, with picture and sound in step.

Today `MendClock` only acts on containers flagged `AVFMT_TS_DISCONT`. It treats any jump of more than 10 s, in either direction, between a packet's decoding time and where that stream's next packet was due as a new clock, and shifts the stream by the jump. That rule cannot tell a real gap from a restart. A transport stream whose picture is missing from 2 s to 13 s looks exactly like a splice. The picture loses eleven seconds while the sound keeps them, and the two come apart. In the other direction, a clock that steps back by only a few seconds slips under the 10 s limit and is left alone, even though decoding times never go backwards.

I want to follow FFmpeg's reading more closely. Any step back of more than 0.1 s becomes a restart. To measure that, each `StreamClock` needs to remember the latest mended decoding time, not only the time where the next packet is due. For a leap forward of more than 10 s I look at the other streams, through the furthest point any of them has reached, compared in `AV_TIME_BASE` units. If the leaping stream lands roughly where the others already are, it had a gap. If it moves more than half the jump beyond them, it is a new clock that they will follow later, or they have ended. If no other stream has any time yet, I take it as a restart. I keep the logged jump in seconds, now computed from the microsecond value.

A gap that stays a gap still has to be handled in the sound. At present `OnAudioFrame` takes the frame's best-effort timestamp as its start, and earlier samples simply run on into it, so the sound ends early. When a frame starts more than 0.5 s after the sound was due, I will feed silence for the missing time through `Resample`, in the decoder's sample format, one second at a time, clipped to the trim window. One case needs care. `OnVideoFrame` already skips slots far beyond the sound and lets the picture go on without that break. That skipped time must not also be filled with silence when the sound makes the same jump. So I carry the seconds skipped by the picture forward, and let the sound use them up before counting anything as a gap. Silence is only produced when the resampler exists and the rate is known.

For rotation, I read the stream's display matrix and convert it to clockwise quarter turns the way FFmpeg's autorotation does, by negating and normalising the angle. Only angles within a degree of 90, 180 or 270 count; anything else is left as it is. An odd number of turns swaps the display sides before the output size is worked out. `sws_scale` cannot rotate, and building a filter graph just for a transpose seems heavy. So I scale into a second frame with the unturned sides, then copy it plane by plane, turned, into `m_scaled`. The black level is applied afterwards, to the upright picture.

The hand-written turn assumes three planes of 8-bit samples with the pixel format's chroma subsampling. That holds for the usual encoder formats, but I should still check each encoder's `pix_fmt` before relying on it. The cached sws context also has to be built for the target sides of the unturned frame, not the encoder's.

Tests should cover made transport streams. A picture gap must keep the full 15 s. A second part placed earlier in time must be joined rather than dropped. A jump inside a trimmed range must trim to the right pictures. An ordinary FLV must never be mended. In every case picture and sound should end together, at the length FFmpeg itself reports. A rotated clip should come out upright with its sides swapped.